Our tests call helper and accessor methods under mixed naming. Some use a capitalised first letter, such as the LIKE pattern's Matches, the DBF table's SetInteger/GetString and the dataset field's SetAsString. Other calls are already lowerCamelCase. The codebase is moving these methods to lowerCamelCase. The LIKE-pattern test should call the matcher as matches so it compiles against the renamed API and reads consistently with the rest of the suite.

The test for LikePattern, SegmentsBetweenPercentSignsMatchLeftmost, builds a LikePattern from a pattern and an optional escape character and calls Matches on a subject string. The cases cover repeated percent segments matched leftmost, doubled percent signs, underscore around percent, a doubled escape, a trailing escape that stands for itself, and single-byte accented characters where the comparison must stay case-sensitive. The assertions are fine. Only the method name is out of step, because the matcher is being renamed to lowerCamelCase matches.

The same rename is happening across the project. DbfTable's field accessors become setInteger, getString, getDouble, getDate, getLogical, isDeleted, headerLength and similar. Dataset helpers become setAsString, setActive, modified and copyBookmark, and the free error-text function becomes dbfErrorText. Methods such as OpenDbf, GetDbfRecord, PutDbfRecord, RecordCount and FieldNo keep their capitals for now, so the convention only applies to the renamed set. I'm not adding a forwarding Matches alias. Keeping both names would let callers drift back to the old spelling. A clean rename lets the compiler find every stale call. Other callers of LikePattern's matcher, probably in the expression evaluator, still need checking so nothing is missed.

No behaviour changes. Each call keeps its pattern, escape argument, subject and expected truth value, including the trailing '!' case and the \xE9 versus \xC9 pair. That way the test still pins down leftmost segment matching, escape handling and byte-exact accent comparison under the new name.